RegEnumKeyEx and RegEnumValue each carry their own copy of the same logic. Both bind the key's id and the enumeration index to a paged query, step it, surface any database error, and report ERROR_NO_MORE_ITEMS when there is no row at that index. Because the two copies can drift apart, a fix made in one enumerator could easily be missed in the other. I want this shared once, so that both enumerators behave the same when a query fails or the index runs past the end. Their return codes and outputs to callers must not change.

Today RegEnumKeyEx and RegEnumValue do the same thing inside their onKey lambdas. Each prepares a query that takes the parent key's id as parameter 1 and the index as the OFFSET in parameter 2, with LIMIT 1. Each then binds both, steps once, and returns q.error() if the statement reported a failure. After that, anything other than SQLITE_ROW becomes ERROR_NO_MORE_ITEMS. Only the SQL text and what they read from the row afterward differ. The duplication is small, but the order of checks matters: the error check must come before the row check, or a failing step would be reported as the end of the enumeration.

I'll pull this into a free helper next to copyData, called stepToRow(Statement&, sqlite3_int64 id, DWORD index). It returns ERROR_SUCCESS when the statement sits on the row, q.error() on a database failure, and ERROR_NO_MORE_ITEMS otherwise. Each call site then collapses to one if-with-initializer, matching the style already used for copyName. I thought about folding the query text into the helper as well, but the two statements select different columns from different tables. Keeping the Statement at the call site keeps it readable, and the caller still reads columns from it afterward, so the helper takes it by reference and leaves it positioned on the row. The helper's contract is that parameter 1 is the id and parameter 2 is the offset, so I'll note that in a comment.

Behavior should stay identical. Tests should pin it at the edges. At an index equal to the count, both functions should return ERROR_NO_MORE_ITEMS. At index 0 on a key with no children or values, they should return the same. At the last valid index, they should return the entry in fold order. A database error surfaced by the statement should still come back as that error, not as end of enumeration, which is probably worth one test if the Statement wrapper allows forcing a failure. Other enumerators in the file, if any, still need a look to see whether they can use the same helper.